The JSON dump can carry text that strict JSON readers reject. Listings often hold bytes that are not valid UTF-8, such as a lone Windows-1252 degree sign, overlong forms, surrogates or code points past U+10FFFF, and raw control characters. Every string the dump writes should be strictly valid UTF-8, and a stray byte should keep the character it most likely meant rather than being dropped.

Every string in the dump goes through `jsonString`. The valid sequences, such as "é" as C3 A9, have to come out unchanged. Anything a strict decoder would refuse must be rewritten: C0 AF is an overlong form, ED A0 80 is a surrogate and F4 90 80 80 lies past U+10FFFF. I could substitute U+FFFD, but these listings most likely come from Windows tools. Reading each offending byte as its Windows-1252 character keeps "1°" readable, so B0 becomes C2 B0 and 80 becomes the euro sign E2 82 AC. The decoding has to check overlong forms, the surrogate range and the upper limit, not just that the lead and continuation bytes are shaped right. When a sequence fails, each of its bytes falls back on its own. Control characters need escaping: tab as \t, and NUL, 0x1F and DEL as \u escapes with lowercase hex.

The test should pin the mixed Windows-1252 and UTF-8 case, the overlong form, the surrogate and the control characters. The NUL needs an explicit length so it stays in the string. For the out-of-range case it only checks the quote and the first byte, C3 B4. That is because 0x90 has no Windows-1252 character, and it still needs a look how such bytes are written.